Archives that Info-ZIP's zip writes when it reads from a pipe (for example `cat file | zip out.zip -`) are not extracted. Such archives carry a ZIP64 end record and locator before the normal end record, and their members are marked as needing version 4.5 with ZIP64 size fields, even though every real value fits in 32 bits. Today the whole image is rejected as not an archive, or its members are skipped. These archives should be read whenever their ZIP64 values fit the 32-bit sizes and offsets the engine uses. Anything truly beyond 32 bits, or malformed, should still be refused.

Today `recognise` finds the end record and requires the central directory to end exactly where the end record begins. Any gap between them (`leading != 0`) makes the image "not an archive". A pipe-made Info-ZIP file puts a ZIP64 end record and locator in exactly that gap, so it fails here. Even with that fixed, `accept_entry` drops any entry whose version needed is at or above 43 (host 2) or 21 (other hosts), and ZIP64 members say 45. Finally, after the walk, `walk_directory` expects the end signature right after the last central header and raises a warning otherwise. With a ZIP64 end record in between, that check would misfire too.

For recognition, I want to explain the gap rather than just tolerate it. I will read the locator just before the end record and require its signature, disk 0, and at most one disk. Its record offset must leave room for the 56-byte record. The record's own size field must make it end exactly where the locator starts. Its disks must be 0, its entry counts must fit 16 bits, and the directory must end exactly at the record. Only then do its values replace the end record's. Loosening the `leading` check instead would also let in the stray leading or trailing bytes the recognition comment rules out.

For entries, the engine's `CentralHeader` and `MemberSlot` fields are 32 bits wide, so I won't widen anything. I'll accept only version 4.5. Then, for each 32-bit field holding 0xFFFFFFFF, I take its value from the tag-1 block of the extra field and refuse any value above 32 bits. The central block stores 8 bytes per flagged field, in the order uncompressed size, compressed size, local offset. A local block always holds both sizes, at 0 and 8. I'll move the method and encryption checks ahead of the version check so they still apply first.

Two details need care. The extra-field store apparently keeps the previous header's extra when a header has none. So I only trust it when a header declared a nonzero length and the stored length matches it. The block walk must also tolerate trailing padding of fewer than 4 bytes, and it must refuse a block whose claimed length runs past the field.

A 4.5 member whose central entry has no ZIP64 block is still ours if its local header carries one. A member with ZIP64 fields in neither header needs some other 4.5 feature, so it gets a warning and is skipped. That verdict is only possible after the local header is read in `process_member`. The central pass therefore has to remember each slot's kind. I'll keep a small array beside the member table in `walk_directory` and pass the kind into `process_member`. The trailing check must also accept the ZIP64 end signature.

Tests should cover several cases:
- A pipe-made archive extracts cleanly with no warning.
- An archive whose ZIP64 record size, locator offset, or directory offset leaves a mismatched gap is not recognised.
- Entry counts above 0xFFFF are refused.
- A 4.5 entry whose ZIP64 value exceeds 32 bits is skipped.
- A 4.5 member with no ZIP64 block in either header warns.
- An extra field with padding or an overlong block behaves as described.
- Plain archives are unaffected.